Replaying a large pcap or pcapng file is held back by the reader. The mapped file is faulted in page by page as the reader reaches it, and every fault stalls the replay loop. What is wanted is for a large capture to be read without those stalls. It should still not stay resident in memory as the reader moves through it. Frames must come out the same as before, a truncated file must still report where it was cut, and a reader that is closed part-way through must stop cleanly without hanging.

Today Reader::open either maps a regular file or reads anything else in full, then calls start(). From then on the reader faults pages in as next() touches them, and gives pages back behind itself in kGiveBack steps. On a large capture each first touch of a page is a stall in the replay loop. I plan to run a second thread for mapped files of at least kAheadMinimum. It keeps pages mapped up to kAheadWindow beyond the last position the reader published in reached_, kAheadStep at a time. It uses MADV_POPULATE_READ and falls back to touching one byte per page when the kernel refuses or lacks it. It also gives pages back behind the reader with MADV_DONTNEED in smaller steps, since that work no longer costs the reader anything.

I'm choosing a thread over tuning the existing prefetch() and released_ path because that path runs on the reader's own thread, and the whole point is to take the faults off it. Small files and in-memory buffers keep the old behaviour, because setting up a thread isn't worth it there. If std::thread throws a system_error, I fall back quietly to the reader doing the work itself.

The thread's lifetime is what needs care. stop_ahead() has to run from release(), so it covers both the destructor and reopening, and it has to join before munmap so the thread never touches freed pages. The thread sleeps briefly when it is idle and checks stop_ on every pass, so closing right after open, or half-way through, returns promptly. The header also needs to include atomic and thread.

The test has to be above kAheadMinimum, so I build more than 32 MiB of pcap with record lengths that vary enough to land on every offset. The frames read from the file must equal those from open_memory on the same bytes, and the return code must be 0. A copy cut 100 bytes short should give one frame fewer, return -1, and report "only got". Readers stopped after 0, 1 and 30000 frames must be torn down by their destructors without hanging.